Several source files no longer match the project's formatting rules. Some lines in the picture-upload preparation code, its tests and the fitting code run past the column limit, while one wrapped expression would fit on a single line. Reformat them so a formatter run leaves them unchanged and later changes carry no formatting noise, with behaviour exactly the same.

In PreparePictureUpload, the two guards that call CheckConverted sit on single long lines. One is for the GIF path, using screenWidth, screenHeight and the frame count. The other is for the JPEG/BMP path, using the bitmap's width and height and a frame count of 1. Both go past the column limit. The fix is purely layout. I break the GIF guard's if-with-initializer after the semicolon, so the declaration of result stays on the first line and the comparison against rc::kOk moves to the next one. The GIF branch keeps its braces. The bitmap branch keeps its brace-less early return, which now goes on its own indented line. I don't reorder anything or add braces, because the goal is to match what the formatter produces, not to restyle the code.

The same pass touches other files. A test's EXPECT_EQ is wrapped, as are the FitPicture calls in the file manager's Upload and in FitWork::Fit, and Fit's parameter list. NeedsFitting's tooLarge expression gets joined back onto one line. Nothing semantic changes, so no new test is needed. The existing tests, such as PicturesBeyondWhatTheHandsetTakesAreRefused, should still pass untouched.